A few French sentence frames produce text that reads wrong in context. Two openings speak to the reader as the one setting out ("vous partez"), which sounds off when the reading may not be about the reader. One frame for a good underlying reason after hard cards names "ces difficultés", as if the previous sentence had called them that. The French output should stay natural wherever a frame can land, and the good opening should match its difficult counterpart. Remove or reword these frames without weakening the variety of the other openings and contrary reasons.

In makeFrench, p.opening holds three lists of opening frames: a difficult one, a neutral one and a good one. Each list starts with the same ten shared frames, and the difficult and good lists add a few flavoured ones. The difficult list ends with "{C}, et c'est de là que vous partez." and "{M}, le départ est difficile : {c}.". The good list ends with "{M}, vous partez du bon pied : {c}." and "{C}, et c'est une bonne base.". In the list of contrary reasons, the entry for a good reason after difficult cards includes "Ces difficultés ne touchent pas le fond : {c}.".

These three frames lean on context the generator cannot promise. The two "vous partez" frames cast the reader as the one starting out. Nothing else in the opening lists does that, and it probably jars when the reading is about someone else or when "vous" is already used differently nearby. "Ces difficultés" is a demonstrative pointing back to a noun the earlier text never used. The previous sentence states the cards or the obstacle in its own words, so the back-reference can dangle. The frame also lacks the NAMED_BEFORE marker that most of its neighbours carry, so it can appear even when nothing has been named before it.

I can fix each frame by rewording it or by dropping it. For the good opening, a reworded frame fits better: "{M}, le départ est bon : {c}." mirrors the difficult list's "{M}, le départ est difficile : {c}.", keeps the label-and-colon shape the comment counts as rare but allowed, and removes the second person. The difficult "{C}, et c'est de là que vous partez." has no neutral equivalent that isn't already covered by "le départ est difficile", so I drop it. In the contrary-reason entry, the other seven frames already cover the idea ("Le fond, lui, est sain", "En dessous", "Au fond" and so on), so I remove "Ces difficultés…" without a replacement. I leave the neutral list and the difficult-after-good contrary entry unchanged.

The list sizes change. The difficult opening list goes from twelve frames to eleven and no longer matches the good list's twelve. The contrary-good entry goes from eight to seven. If selection is seeded or indexed by position, existing French outputs will shift. Any golden or snapshot tests for French text probably need regenerating. I should also check whether any code or test assumes the opening lists have equal or fixed lengths. The colon rule in the comment still holds, since the reworded frame keeps exactly one label before a colon.

A test should pin down that no French opening frame contains "vous partez". It should also check that "ces difficultés" appears nowhere in the contrary-reason frames. A third check should confirm that rendering every opening and contrary frame with sample {M}, {c} and {C} values still gives well-formed sentences. It is also worth checking that the good and difficult openings both offer a "le départ est …" frame, so the two stay parallel.